Every record change that is reflected into the indexes of the attached tables currently allocates on the heap several times. It allocates a copy of the table slot list, a list of per-table plans, and a change list inside each plan. This happens on the hot path for each posted, edited or deleted record. The per-record reflect path should stop allocating in the usual case and still handle any number of tables and changes. Behaviour, including the plan-before-apply guarantee, must stay the same.

Today ForEachTable copies the slot vector into a fresh std::vector before visiting, because closing a table can change the slots. TqelCommon::ReflectToIndexes then builds a std::vector of pairs. Each pair holds a table's TqelIndexes pointer and its own std::vector<TqelIndexChange>, and PlanReflect fills that change list. So one record change pays for a slot copy, the plans vector, and one change vector per open table. All of these are short-lived and usually small.

I want to back these with a fixed stack buffer through std::pmr::monotonic_buffer_resource. Past the buffer's end, the resource falls back to its upstream, so large cases still work. A hand-rolled small vector would mean a new container and its own growth code. pmr lets me keep vector semantics. Because the change list type is now a pmr vector, it needs a name in the header that both files share, and PlanReflect and ApplyReflect take that type. TqelIndexes::ReflectToIndexes gets its own 2048-byte buffer. In the common reflect path I use 4096 bytes for plans. For the slot copy I use 512 bytes. The inner change vectors are built piecewise, so they pick up the outer allocator through uses-allocator construction and draw from the same buffer. A monotonic resource never frees until it is destroyed, and vector growth leaves dead blocks behind. That is fine for objects that live only for the call. The resources must be declared before the vectors so they outlive them.

Tests should cover reflect with many attached tables and many indexes, so that the buffer overflows into the upstream. They should also cover a table closing during the visit, and a filter that raises during planning, which must still leave every index untouched.